When many captures fail, the grouped reasons are said in the order they were first met. That order decides which causes get quoted, so a cause shared by eighty captures can be dropped behind one shared by twenty. The trailing "and N more" also counts reasons, not captures, which misleads. The grid notice lists folders it could not read in its own ad hoc way. I want the causes that concern the most said first, the remainder counted as captures (or folders), and unread folders grouped by cause like captures.

Today raisons_regroupees groups the failures by cause, or by the whole reason when there is none. It keeps the groups in first-met order and says at most three of them, stopping earlier if the next one would pass LONGUEUR_DES_RAISONS. For the rest it appends et_n_autres with the number of groups left over. So when twenty captures in immutable folders are met before eighty on a read-only filesystem with long names, the twenty can be the only group said. The tail then says "and 1 more", which reads as one capture. To fix this I stable-sort the groups by how many names each has, largest first, so first-met order still breaks ties. While the groups are said I add up their names. The tail then counts echecs.size() minus those names, through a capture-specific or folder-specific plural text.

The grid notice builds its own list of folders not read, with its own cap and shortening. I'd rather it call the same function. A Regroupement parameter, defaulting to Captures so existing callers keep working, picks between stems and paths. Paths are quoted through nom_cite without the catalogue's quotation marks, and use raison_de_plusieurs_dossiers and et_n_autres_dossiers instead. The catalogue needs those texts and et_n_autres_captures, in both languages. The tests should pin down that a later larger group is said first, that the 20/80 case ends "and 20 more captures", and how folders read.